The PNG codec keeps its own copies of small helpers that other codecs also need. It has its own centimetre-per-inch constants and arithmetic for converting between the pHYs pixels-per-metre value and dpi, and it assembles big-endian 32-bit chunk lengths byte by byte. These duplicates can drift from the shared codec helpers, and then codecs round resolutions differently or misread lengths in different ways. I want the PNG codec to use the common byte-order and DPI conversions the other codecs share. Reading and writing PNG files must keep the same behaviour.

Right now DpiFromPpm divides the pHYs value by 100 and multiplies by 2.54, rounds with nearbyint, returns 0 below 1 and clamps at INT32_MAX. PpmFromDpi goes the other way and returns 0 for non-positive dpi. SurveyChunks builds each chunk length from four shifted bytes of the header. This logic belongs in the shared common headers, and copying it here means a fix or a change to the rounding rule will not reach PNG.

I'll include kvbyteorder.h and kvdpi.h. The local kCmPerInch and kCmPerMetre constants go. DpiFromPpm becomes a thin call to KvRoundedDpiFromPixelsPerMetre. I keep the wrapper so its callers in this file don't change. PpmFromDpi keeps its own `dpi <= 0` guard and its nearbyint cast to png_uint_32, and only the multiplication moves to KvPixelsPerMetreFromDpi. I could inline the shared calls at each call site, but the wrappers keep the png_uint_32 typing in one place. The chunk length read becomes KvLoadBe32(head). I still need to check that the shared rounded-dpi helper really returns 0 when the value rounds below 1 and clamps large values the way the old code did. The new comment says under half a dot per inch gives 0, which matches rounding to nearest and then rejecting anything below 1. Whether std::min and nearbyint are still used elsewhere decides if any includes can go.

Tests should pin down the round trips. 72 dpi should give 2835 ppm and come back as 72. A ppm value at or near zero should give 0 dpi, and a very large ppm such as 0xFFFFFFFF should still give a sane positive int32. A dpi of 0 or below should write 0. For chunk surveying, a file with a multi-byte chunk length must parse the same as before, including the kMaxChunkLength cutoff.